Pressing the left button on a frameless window's resize border asks the window manager for a resize at once. On a quick tap, the button can come up before the window manager takes the pointer. The resize then outlives the release, and the window edge keeps following a pointer whose button is no longer held. The title bar had the same problem with moves and now waits for the pointer to travel before moving. Border resizing should behave the same way, so a tap on the border does nothing and only a real drag resizes.

Today `eventFilter` looks only at mouse moves and presses. On a left press whose position `edgesAt` places on a border, it calls `startSystemResize(edges)` right away and returns its result. Releases are never examined. So the resize is requested before we know the user is dragging at all. A tap that ends before the window manager grabs the pointer leaves a resize in progress with no button held. `TitleBarArea` solved this for moves by remembering the press position and starting only once the pointer had gone `startDragDistance` from it. That logic now lives in a shared `PendingDrag` that reports `NoPress`, `Waiting` or `Started`, and the resizer should use it too rather than keep a second copy.

I'm splitting the filter into `pressed`, `released` and `moved`. A left press on an edge records the press in `drag_`, remembers the edges in `pressEdges_`, and consumes the event. The child under the border shouldn't get a press that belongs to the edge, whether or not it grows into a resize. The release then has to be filtered as well. If a press is still pending, I forget it and consume the release, so the child never sees a release without its press. On a move, `Waiting` is swallowed. On `Started` I emit `resizeRequested(pressEdges_)` and call `startSystemResize` with the edges from the press, not the current position, because by then the pointer may already be outside the window. `NoPress` falls through to the existing hover-cursor logic, which still only runs with no buttons held.

There's a second trap in `edgesAt`. Once I'm handling moves during a held button, a widget holding a grab can receive positions outside the window. The old checks only compare against `BorderWidth` from each side, so a point well past the right or bottom edge would count as near that edge. I'm returning no edges when `r.contains(p)` is false. It's simplest to do that there, so both the press path and the hover path get it.

Some edge cases are handled deliberately. A non-left press is left alone. A press that isn't on an edge isn't recorded, so later moves report `NoPress` and behave as before. I'll also add the `resizeRequested` signal to the header, mirroring `moveRequested`. The new members and private methods need declaring there too. The title bar no longer needs `QApplication` or `std::optional`.

Tests should cover several things. A press and release on the border with no travel must not start a resize, must emit nothing, and must not let the press or release through to the child. A press followed by a move past the drag distance should emit `resizeRequested` with the press's edges, even when that move lands outside the window. Moves below the threshold should be consumed. `edgesAt` should return nothing for points outside the rect. Hovering should still set and unset the cursor.